The track line's value boxes show only a number, so once several curves pass the cursor there is no telling which value belongs to which curve, especially when curves share a colour and differ only by dash pattern. The boxes should carry the curve's name and, for dashed curves, a small sample of the pattern. They should read highest value first. With many curves, the boxes should still all show without overlapping: using the space above the plot, then further columns, on whichever side has room. Dots must never be painted over a box.

Today Build walks the curves under the cursor with ForEachCurveAt. For each curve whose point falls inside the plot, it pushes a dot and a label whose markup is just the formatted value on a box in the curve's colour. PlaceValueLabels then sorts an index list by anchor y. It stacks the boxes top down so they do not overlap, and pushes them back up from the plot bottom. All of this stays within the plot's top and bottom. If the widest box does not fit to the right, every box flips to the left. Paint draws dot i and then label i in one loop. So the dot of a later curve can land on top of an earlier curve's box.

The missing identification comes from the markup holding nothing but the number. I want the markup to be "name: value" when the data set has a name, and just the value when it does not. I also keep the plain number in the label's value field, so code and tests can still read it. For dashed curves the colour alone is not enough. Each label therefore records the data set's dash. A non-solid label gets a sample strip on its box, as wide as the legend's sample, drawn with CurvePen in the label's text colour over the box colour. The box tells the colour and the stroke tells the pattern. Because that strip changes the box's extent, I need one place that computes a label's bounds. Text shifts right past the sample when the box is left-aligned at its anchor, and the bounds grow left by the sample width in either alignment. Placement, bounds() and paint must all use it, and the tests switch to it too.

For ordering, I collect each curve's value, dot and label first. Then I stable-sort by value, highest first, and push dots and labels in that order. The list then reads like a ranking, and equal values keep their curve order. Stacking then works on index ranges in list order rather than on a separate sort by y. I split the existing top-down and bottom-up pass into a routine that takes a range and a top and bottom.

The room question is new. When count times (height + 1) exceeds the plot's height, the top bound rises to a couple of pixels below the chart's edge, over the title and legend while the mouse is there. The number per column is what fits between that top and the plot bottom, at least one, so a huge box never divides by zero. The rest spill into more columns, each stacked on its own. Columns sit one box width plus a small gap apart. The side is right if the whole spread fits before the plot's right edge, or else whichever side of the cursor has more room. That replaces the old all-or-nothing flip based on one box width.

Painting changes order: all dots first with antialiasing set once, then all boxes, so no dot covers a box. The brush is cleared before the boxes.

Tests should pin the new markup with the curve names, the black or white text choice, and that a box still sits level with its dot, eight pixels away. Boxes must not intersect, and must stay below the plot top when they fit. A dashed curve's label should show the curve colour in its sample area, which a pixel probe on a rendered image can check. A crowded case should also check that the boxes rise above the plot or form columns without overlapping.